While an update session is running, "Check for Updates" is disabled, even when that session already has a window open, such as the "update found" prompt from a background check. If the user loses that window behind other windows or minimises it, they have no way back to it short of waiting for the session to end. The command should stay available whenever a session's window is open. Choosing it should bring that window to the front, restored if minimised, without starting a second check. A background check that has shown nothing yet should still keep the command unavailable.

Right now `canCheckForUpdates()` means "started and no session". Each of the three entry points uses it to decide whether to begin a session, and `beginSession` emits `canCheckForUpdatesChanged` every time. So any session, visible or not, disables the command. And `checkForUpdates()` does nothing when a session is running. The real question for the menu is different: is there a window the user can be sent back to? That is not the same as "is the updater idle".

I'll separate the two ideas. An `idle()` check keeps guarding whether a new session may begin, and the three entry points switch to it. Background and information checks behave exactly as before when busy: one reschedules, the other does nothing. Each session gets a `shownToUser` flag, and `canCheckForUpdates()` becomes "started and either idle or the session is shown". When `checkForUpdates()` is called and the updater is not idle but the command is available, it asks the driver to bring its window forward. It does not fetch the feed again. I considered dropping the open session and starting a new one. That would throw away the found item or the staged download and send a second request, which is worse than just re-presenting what is already there.

The flag has to be set at every point where a window first appears. A user-initiated check is shown from the start, so the availability never changes and there is nothing to emit. Background and information sessions do flip the command to unavailable at their start, so they emit there. After that, a small `showToUser()` helper sets the flag and emits once. It runs before the update-found prompt, before the ready-to-install prompt (the first window an automatic background download produces), and before an error is shown. The background no-item error path returns before that point, so it stays silent. The driver interface gains a method to refocus the window. The standard driver re-presents its dialog if one exists, and `present()` has to clear the minimised state, because raising alone leaves a minimised window minimised.

The test should pin down several things. A background check reports busy until its prompt appears. Asking again from inside the prompt yields an "inFocus" event rather than a new check. Every shown event reports "can check". A later explicit check still runs normally, for exactly two server requests in total. The scripted driver needs to record the new call.